When the event sampler cannot read its per-event aggregates from the database, or cannot write the updated sampling state back, the failure is not surfaced properly. Sampling needs to fail cleanly in both cases. It should return no events, report the database's error to the caller, and log the matching monitor code once. Inside bundling, a sampling pass that cannot store its state has to roll the whole bundle back. The raw events and lifetime counts must stay as they were so the next try starts from the same point.

The sampler works on the worker with the database and config, and through `sampleEvents` it returns an optional vector of events and fills an optional error. To decide what to keep, it reads aggregates for each event name and then writes back state such as `last_sampling_rate` and lifetime counts. A failed read or write has to stop the sampling pass. Partial state must not be committed, and the caller must not get a half-sampled list. So each failure path should return nothing, set the error from the database, and log exactly one code. `kAPMSamplingAggregatesCacheFailedCode` covers the read and `kAPMSamplingAggregatesWriteFailedCode` covers the write.

I cannot simply skip sampling and keep every event, although the optional return suggests it would be easy. Doing that would write a bundle whose `_sr` markers disagree with the stored sampling state. When sampling fails inside bundling, the failure should flow through the same rollback path the bundler already uses for other failing steps. The queue stays empty, `raw_events` still holds the row, and `lifetimeCount` is still 1. The bundler's handling of a nullopt from the sampler probably needs a look, so that it aborts the transaction and does not carry on.

For tests I use the fixture's `refuse` helper, which installs a RAISE(ABORT) trigger, and I rename the events table to make it unreadable. In one subcase the table rename blocks the read. In the other, a BEFORE INSERT trigger blocks the write. Both assert no result, a set error and a single capture of the right code. The bundling subcase limits the trigger to `last_sampling_rate = 10`, so only the sampler's state write fails. It then checks that the code was logged, the queue is empty, and the raw events and aggregates are untouched.